The radio record layer still works on its own channel struct: frequencies as doubles in MHz (−1.0 meaning "no transmit") and tones as text. Every read or write therefore goes through a separate conversion to and from the codeplug's `Channel`. That path rounds through floating point and parses text twice. It also lets a CTCSS tone of 800.0–899.9 Hz be written with digits the radio then reads back as a DCS code. Records should be encoded and decoded directly from `Channel` and `Tone`, exactly and without the detour, and any value the record cannot hold faithfully should be refused.

Today `TBWriteRead` defines `ChannelData` with `double rx`, `double tx` (−1.0 for none) and `QString` tones. `EncodeFrequency` scales MHz by 100000, and `fixedDigits` rounds and right-justifies the result into eight decimal characters. Those characters are split into pairs and fed through `HexPairToByte`. `DecodeFrequency` goes the other way: it builds a hex string of the four bytes, rejects hex letters, parses it as decimal and divides back to MHz. Tones go text → `Tone::fromText` → `toRecord` on the way out, and `fromRecord(...).text()` on the way back. Meanwhile the codeplug already models a channel as `Channel`, with frequencies in 10 Hz units, an optional transmit frequency and `Tone` values. So a second struct, plus conversion functions between the two, carries the same data in a lossier form.

I'm removing `ChannelData` and having `EncodeChannel`/`DecodeChannel` take `Channel` directly. The header will pull in the codeplug's `Channel` header. The frequency becomes plain integer BCD: peel two decimal digits at a time into `bcd(n % 100)`, least significant pair first. Going back, walk bytes 3 down to 0 and refuse if either nibble is above 9. The valid range is 0 up to, but excluding, 100000000 ten-hertz units, which is exactly what eight digits hold. I considered keeping the string helpers with a `Frequency` argument, but integer arithmetic is simpler and has no rounding to reason about. `EncodeTone` and `DecodeTone` take and return `Tone`. No text parsing happens in the record layer anymore.

One real hole shows up once tones travel as values. The high byte distinguishes DCS by its top nibble being 8 or C, and a CTCSS tone from 800.0 to 899.9 Hz writes a top digit of 8. It would come back as DCS. `EncodeTone` will ask `tone.storable()` and refuse such a tone, leaving FF FF in the bytes. `EncodeChannel` refuses too when either tone is unstorable. The header comment will name both refusal reasons: a frequency outside the eight digits, and that tone band. Text parsing should also reject "800.0" and "899.9", so no user text can produce one.

Edge cases to keep straight. 99999999 must encode as "99 99 99 99", while 100000000 and negatives fail, for TX as well as RX. A hex letter in the high nibble of an RX byte (A0) must also mean "not in use", not just one in the low nibble. A TX with a hex letter decodes to an empty optional rather than a sentinel. On the tone side, codes outside the octal range, such as D089N, D999I, DA12N and DFFFI, must survive unchanged, along with CTCSS edges like 0.0, 799.9, 900.0 and 999.9. A hex letter in a CTCSS high byte (12 1A) decodes as no tone.

The tests change accordingly. The channel tests build `Channel` with integer frequencies and compare the worked example's bytes both ways. The tone table compares `Tone` values and their text, and the old "texts refused" test becomes one about the 800 band: it checks that `EncodeTone` fails there and resets the bytes to FF, and that `EncodeChannel` fails for a channel carrying such a tone. The random-record fuzz test must still round-trip: any record that decodes must re-encode and decode to an equal channel. That relies on `fromRecord` never yielding an unstorable CTCSS tone.

Elsewhere, the `Channel` tests that went through `ChannelFromRecordData`/`RecordDataOf` get rewritten to encode a `Channel` straight to bytes and back. Those conversion functions are probably no longer needed. Their other callers still need a look.